The router-lock test for the load-config dialog can pass even when the dialog never takes the lock. In the "free" case the locks folder is missing, so any lock probe fails and looks like a held lock. The test should only report the lock as held when another holder really has it.

The data-driven test first deletes the locks folder. It then sets up the "held" or "blocked" state, and for "free" it does nothing more. After 600 ms a timer creates a QLockFile probe on lockPath and sets heldDuringJob to the negation of tryLock(0). Any failure of tryLock counts as "held". So in the free case, if the dialog never creates the folder or the lock, the probe fails because the directory is missing. That reads as the dialog holding the lock, and the test passes for the wrong reason.

I will make the free case create the locks folder, as the held case already does, so the probe's failure means something. I will also tighten the probe so it counts as held only when tryLock fails and error() is QLockFile::LockFailedError. Permission or unknown errors will then no longer pass as "held". The blocked case probably depends on a real failure too, and I still need to check that its expectation fits the stricter check. The test should pin down that heldDuringJob is true only when the lock is actually contended.